When an output is chosen, the watcher gets the "chosen" line before the output starts, so the song stays silent for as long as the watcher takes to write that line. Start playback first. A server lost at its start must still be reported after the line that chose it, not before.

Today handOver calls tellOutput with OutputEvent::Chosen before starting->start(). That keeps the log order right, because a loss during start comes after the choice. But a slow watcher then delays the start of audio. Just moving the call after start() would break the order. start() may fail and report the loss from the output's own thread before the chosen line goes out.

My plan is to hold news while starting. SystemImpl gets newsMutex, a newsHeld flag and a heldNews queue. While newsHeld is set, tellOutput queues every event except Chosen. holdNews(false) clears the flag and swaps out the queue under the lock. It then re-tells the queued events outside the lock, so the watcher never runs while the mutex is held. The queue stores strings because the caller's detail pointer may not outlive it. A test should fail an output during start and check that Chosen comes first and the loss second. It should also check that nothing queued is lost when no starting output exists.